The settings file keeps a width for the project list and for the name column of the property inspector, but at start only the list width is put back. The name column always opens at its default width, and what gets saved for it is the width of the whole inspector header, not the column. Both widths should come back as the user last left them.

Today `applyStoredWidths` reads only `ProjectListWidth`. It returns early when that value is zero or less, and otherwise sizes the splitter from the default widths. `PropEditorCol0Width` is never applied. The saving side is `storeWidths`: it writes the list width, the properties panel height and `inspectorHeader()->width()`. That header width is the width of the whole header, not section 0. I want each value saved at the moment the user changes it. The list width gets saved when `splitterMoved` reports handle 1, which is the list's own edge. The column width gets saved from a signal the inspector emits when the user picks a name width. Then `storeWidths` can go. It also stored the panel height, so I still need to check whether anything reads that value. Applying the column width has to come before the early return, so that an unset list width does not skip it.

The test writes settings with a 1600×900 window, a list width of 300 and a column width of 333, then opens the main window and waits for the frame. The name column only has something to measure once the tree has rows. So the test adds a Chat Balloon tip, checks that something is selected, and waits briefly. It then checks that the list is exactly 300 wide, that the `tvOI` tree has top-level items, and that section 0 of the header is exactly 333.